When I drag a panel to move its window, the window jumps when the drag begins: the point I pressed ends up behind the pointer by however far the mouse travelled before the drag threshold was reached. The pressed point should stay under the pointer for the whole move, whether the window system or the panel does the moving.

StartDrag runs only after the mouse has already moved some way from the press at pressGlobal. When startSystemMove on the target's window handle succeeds, StartDrag returns at once. The window system then moves the window from wherever it is now, so the distance already travelled is lost and the window lags the pointer by that offset. The manual fallback instead sets movedWindow and moveStartWindow and calls mouseMoveEvent, which probably positions the window relative to pressGlobal and so catches up. The two paths therefore behave differently.

I'll record moveStartWindow and move the target by the offset of event->globalPosition() from pressGlobal before trying startSystemMove. Both paths then start from a window that is already caught up. The fallback no longer needs the extra mouseMoveEvent call, because the window is already in place and later moves still measure from moveStartWindow and pressGlobal. A test on the offscreen platform, where startSystemMove fails, should check that the window's position right after the drag starts equals the original position plus the pointer's offset.